The layout tool's code generator keeps its own copies of facts that live in the Row construction code: the enums CoordType, CoordSubType, TextBoxFlags and TextBoxNumber, and the table of setting renames. When one side changes, the generated code quietly drifts from what Row accepts. The generator should read these facts from the same place Row does.

Today the coordinate enums, CoordType (Position = 3, NumericParameter = 5) and CoordSubType (Standard = 0), sit in this entry-settings part of Row. The text-box enums sit in the text-settings part. The generator hard-codes TextBoxFlags names as comma-joined strings such as "true,false", and it keeps its own hash of property-to-setting renames. Nothing ties these together. I want the enums in one shared header that both the Row parts and the generator can include. Their values should be reachable through QMetaEnum so the generator can walk them instead of copying them. For that reason I am moving the enums out of this file rather than including the whole Row in the tool.

Here, that means removing the two enum definitions and including the shared header in their place. The numeric values must stay exactly as they are, because the control reads them. Other users of CoordType should probably still compile through the new include, but that needs a check. A test should confirm that the generated CoordType, CoordSubType and TextBoxFlags names and values match what Row's setters accept.